Today, when the pre-draw check refuses (a condition without a kind, a formula that cannot be read, a context that never holds), it raises its own alert and returns only yes or no. Callers such as statistics and step-by-step cannot record or report the reason, and some end up with an empty message. The refusal text should come back to the caller, so each caller can show it once and store it.

Right now traite_fix calls verifie_tirage(c, true). If that returns false, traite_fix returns false, counting on the check to have already alerted. Every other caller works the same way. That is why stat and compentames in the lead code store refus_stat("") with an empty message, and why a comment has to explain that an empty message means "already alerted". I am changing verifie_tirage to return the refusal message, with an empty string meaning no refusal. Then each caller chooses what to do with it. In traite_fix the caller alerts with the message and returns false, and the counts stay at the zeros that assign has just written. prepare keeps its own boolean path. I need to include <string>.

Every caller has to move to the new form together, so the alert does not get lost or shown twice. That covers calcule_stat (which also fills b.message), res_pap, the step-by-step callback, stat, compentames and boucle_serie, which now reports through an optional refus out-parameter; tire_donnes_stat, which checks with coco_sans_kind and refus_formules instead, moves to it too. A test should check that a set with a condition lacking a kind makes traite_fix return false with all counts zero, and that the message reaches the alert exactly once.